When something goes fatally wrong, quintavel only writes the message to stderr and exits. A user who launched it without a console never sees why it quit, and the app gives no chance to tear down its state first. A fatal error should show the user a visible message box and shut down cleanly before exiting.

Today fatal_error prints "quintavel: fatal: <message>" to stderr, flushes, calls the optional fatal_reporter hook if one is set, and then calls std::exit(1). If there is no console, stderr goes nowhere. Nothing gets a chance to release resources such as a fullscreen window or audio before exit, so a dialog could end up hidden behind them. I want a second registered hook, a FatalShutdown set through fatal_set_shutdown, which runs first. After the stderr line I call platform->message_box with BOX_OK and the title "quintavel". A registered callback fits better than hard-wiring teardown into this low-level file, because it keeps the dependency pointing the same way as the existing reporter hook. The platform header now has to be included here.

There is a risk of recursion. The shutdown hook or the message box may itself fail and call fatal_error again. A static reporting flag catches that: a second entry goes straight to std::exit(1). Probably platform can be null very early in startup, and that still needs a look. A test should pin down the order (shutdown, then stderr, then box, then reporter) and that a nested fatal exits without looping.